When a project file is refused, the editor's message never says which file it was. A missing or unreadable file is reported as a damaged one. A file shorter than the header is refused with no message at all. Users should learn which file failed and why: damaged, made by a newer version, or not openable for a system reason.

Right now FileCheck::Message() returns text only for kCannotRead (62047) and kNewerVersion (62048). kTooShort gets an empty string, so the editor refuses the file in silence. ReadWholeFile failures such as a missing path, no permission, or a FIFO all come back as kCannotRead with "cannot open: " + error, which wrongly tells the user the file is damaged. I'll give short files the same 62047 text, since they are just as damaged. I'll also add a kCannotOpen status that carries the system's error as its reason and uses the existing "cannot open the file[PATH]" string, which already names the file.

For the other refusals, a helper appends the path after a blank line. With an empty path it returns the bare message, and for kOk it returns empty. COrbisDoc::Open and OpenBytes must show this path-aware text. ValidateProjectFile and ReadProjectFile need to return kCannotOpen, while oversized files stay kCannotRead. The CLI's PrintRefusal has to put the "cannot open: " prefix back on the reason line itself. Tests should pin the exact text for a missing file, a short file, a wrong-magic file with and without a path, and a valid file. The FIFO test should now expect kCannotOpen.